The application's run path calls pthreads and OpenSSL directly. It builds the application context on a thread with an 8 MiB stack using raw pthread calls, and it sets up TLS by calling OpenSSL's initialisation itself. That ties this file to POSIX and to one TLS library, which gets in the way of building on other platforms or swapping the TLS backend. The file should rely on the project's platform layer for both jobs, so it carries no OS- or library-specific code. Behaviour must stay the same: the same stack size, thread name, error messages and exit codes.

Right now build_context fills a local Job struct (a Context plus an error string). It sets a pthread attribute to an 8 MiB stack and creates a thread from a captureless lambda that takes a void*. That thread names itself "build-context", runs app_config() and shell::parse_capability, and stores either the capability or an error string. It also catches any std::exception into the same error string. After that the function joins the thread. If pthread_create fails, it prints strerror(rc) and aborts. If the job reported an error, it prints the "panicked" message and exits with 101. Separately, run() calls OPENSSL_init_ssl directly. Because of these two calls the file includes pthread.h and openssl/ssl.h. Those includes are what tie it to POSIX and to OpenSSL.

My plan is to move both jobs behind headers in the platform directory. One is a run_with_stack helper that takes a stack size, a thread name and a callable. It runs the callable on a new thread, joins it, and returns an expected-like value whose error() can be printed. The other is an init_tls function. Since the helper takes a general callable, I can capture ctx and error by reference in the lambda. That removes the Job struct and the void* cast. It also lets me return ctx by plain value instead of std::move(job.ctx).

I still need the helper to join before it returns, because the lambda holds references to stack locals. The "unable to create thread with 8MiB stack" message must survive. Its text now comes from made.error(), so the helper's error type has to stream into std::cerr, probably as a string describing the failure. Exceptions still have to be caught inside the lambda, since an exception escaping a thread would terminate the process. The existing try/catch covers that, as long as the helper doesn't add its own handling that hides it.

The other files need work too. The platform thread and TLS headers and their implementations have to exist, with a POSIX or pthread backend and an OpenSSL-based init_tls. The "initialising twice is harmless" property should carry over. Tests should check three things. First, run_with_stack really gives the requested stack size: for example, recursion deep enough to overflow a small default stack still succeeds. Second, the callable has finished by the time the helper returns. Third, a creation failure comes back as an error instead of crashing. For init_tls, a test should check that calling it twice is fine.